The simulated combined engine/transmission unit does not match its own transmission data. The transmission block reports a vehicle on the move during the one-minute ride, but the engine live data still shows the engine revving on the stand, with its own vehicle speed, throttle and engine speed. On that unit, the engine values should follow the same ride, so a session shows one consistent vehicle. The plain engine-only unit should keep behaving as it does now.

Today EngineRunningModel::values computes every channel from its own warm-up and rev curves. Nothing ties vehicle speed, throttle, engine speed or manifold pressure to the ride that live::rideSpeed describes. That is fine for a standalone engine on the stand. The combined unit, though, pairs this engine block with live::transmissionBlock, and its engine page then contradicts the transmission page. I'll add a riding flag to the model. It defaults to false and is passed through the constructor and engineBlock, and makeUnit sets it only for UnitKind::EngineTransmission. The engine-only path and the existing default arguments stay unchanged.

When riding, I take speed from live::rideSpeed(t) and compare it with the speed half a second earlier. If the speed is rising, throttle is about 45 with a small sine wobble. If the vehicle is moving steadily or slowing, throttle is 12. At a standstill it is 0.9. Engine speed follows road speed through the belt drive while moving. At a standstill it drops the rev term so the engine idles. Manifold pressure tracks throttle. At t below 0.5 the lookback calls rideSpeed with a negative time, so I probably need to check that rideSpeed handles that. Injection and advance still use the rev curve, which seems acceptable. A test should pin down that with riding false the block is unchanged, and that with riding true the vehicle speed byte matches the transmission block's speed at the same time.